The test sources do not follow the project's formatting rules. Some lines run well past the column limit. The gtest include sits at the end of the system-include group instead of the start. Access specifiers like `protected:` are flush left rather than indented. Some short function bodies are squeezed onto one line. A formatting check or an automatic reformat therefore churns these files, and the real edits get lost in the noise of reviews. The wanted outcome is that the end-to-end test file, and the other test files alongside it, match the formatter's output with no change in behaviour.

The end-to-end test file works, but its layout drifts from the style the rest of the project expects. `<gtest/gtest.h>` is listed after the Qt headers in the angle-bracket group. The `protected:` label in `EndToEndTest` starts at column zero. A few statements overflow the line width. Those are the `contains("Cannot open file \"" + ...)` assertion, the `startsWith("No store id, nothing downloaded: ")` check with its streamed `outcome.text()`, and the `QSettings` construction for `olvarin/olvarin.conf`.

The other test sources show the same pattern: the same include ordering, flush-left access labels, one-line bodies such as `runningAsRoot()` and `PrintTo`, and overlong argument lists. I'd rather apply the formatter's output across all of them at once than hand-tune each line. A one-off manual tidy would drift again at the next edit. A single mechanical pass keeps every file consistent with whatever configuration the project carries. In that layout gtest goes first in the angle-bracket group, access labels get a two-space indent, and long expressions break at the operator or before the streamed message.

The edge cases are about meaning, not layout. Wrapping a long string concatenation must not change the text being compared. The "Cannot open file" message still has to end in "\". No such file or directory", and the `section()` string in the support file keeps "Trim Char=False" intact even when it is split across adjacent literals. Moving the gtest include above the Qt headers should be harmless, because each header is self-contained. Still, it is worth a build to confirm that no header relies on something pulled in earlier.

The test files that share this style need the same treatment: the start-up parameterised tests, the program-folder support code and the store-config tests. There is nothing new to test. The check is that the suite builds and every test passes exactly as before, and that running the formatter again leaves these files unchanged.